The widget dialogs (address book, profile chooser, details, password prompt and the code that installs them) currently live in the `store` namespace, the same namespace as the back-end `LibraryDialogs` interface they implement. That blurs the line between the store layer and its GUI front-end. Move these dialog implementations into a namespace of their own, with no change in behaviour.

Today `AddressBookDialog`, its helpers (`fromEntry`, `sameRecipient`, `isResolved`), the `show*` free functions, `WidgetDialogs` and `installWidgetDialogs` are all declared inside `namespace store`. They refer to `ChosenRecipient`, `LibraryDialogs` and `installLibraryDialogs` unqualified only because they share that namespace. The dialogs are built from the `libdialogs` headers, so putting them in `namespace libdialogs` makes the code match the directory layout and makes every dependency on the store layer explicit. I could pull the store names in with a using-directive, but spelling out `store::ChosenRecipient` and `store::LibraryDialogs` keeps the dependency visible at each use. It also avoids bringing the whole namespace back in through a header.

The `store::` qualifications have to be added everywhere. That covers member signatures, `recips_`, lambda parameters, the local variables in `prefill` and `completeFromLists`, the `WidgetDialogs` base class and the `installLibraryDialogs` call. `showProfileChooser`, `showDetails` and the others stay unqualified inside `libdialogs`. Any caller of `store::installWidgetDialogs` or `store::showAddressBook` elsewhere probably needs updating to the new namespace, and I still need to check for those. No behaviour changes. A build of everything that links the dialogs is the real check, plus a run confirming `WidgetDialogs` is still installed as the `LibraryDialogs` implementation.